Arc drawing calls the library cosine and sine for the start angle, the stride turn and the leftover turn of every arc. Drawings with many arcs repeat the same angles, so this work is redone over and over. Arc tessellation should reuse results for angles it has already seen. The drawn points must stay identical to the points drawn today, bit for bit.

Right now genDrawArc calls std::cos and std::sin on `turn` (step times stride) and on `start` to place the first point. When `left` is nonzero it makes another pair of calls on `step * left` for the final partial stride. Arcs in a drawing usually share start angles and step sizes, so the same trig values get computed again and again. I want to route these calls through a shared cache, genCosSin, that returns both values together in a CosSin struct. Rounding the angles or keeping a per-arc table would be cheaper, but either would change the drawn coordinates. The cached values have to be exactly what std::cos and std::sin return, because the plain-piece path and the linetype path are expected to agree. The rotation logic stays as it is. Only the sources of ck, sk and the start point change.

The cache is keyed on the angle, so it has to be exact across several awkward inputs. It must keep -0.0 apart from 0.0. It must handle NaN, which never compares equal to itself, and infinity, where the library returns NaN. It also has to cope with thousands of distinct angles that land in the same slot of the cache's table. A collision must recompute rather than return another angle's value. The test should compare bit patterns against the library, run two passes so that repeated lookups are covered, and include a large sweep of angles.